Reading a reply of many megabytes into one String, a block at a time, needs far more memory than the text's length. Each time the buffer is full and has to grow, the old and the new buffer are both held in full. Growing a long text this way should keep its memory near its length, so that very large replies can be read without failing.

Today `operator+=` just does `bytes_ += other.bytes_`. When the capacity runs out, std::string allocates a larger buffer and copies everything into it. Only then does it free the old one, so at each step the old and the new buffer are held together in full. String has to stay one contiguous buffer for `Pos`, `SetLength` and the rest, so a list of pieces is not an option. std::string cannot be grown in place either. What I can do is take over the growth myself once the text is long, from 1 MiB on. I reserve at least double the old capacity, or `needed` if that is more, so appends still cost constant time on average. Then I copy the old text over a piece at a time, and after each piece I `madvise(MADV_DONTNEED)` the whole pages of the old buffer that are now copied. The old buffer is freed afterwards anyway, so zeroing those pages does no harm.

The edges need care. The start is rounded up to a page and each end is rounded down, so only pages that lie wholly inside the copied data are released. Short texts, including the small-string case, never take this path. Single-character appends keep the plain path. A failing `madvise` only means less memory is saved. A test should read a large or endless reply from the loopback server and check that the bytes still match the pattern. It should also check that memory stays bounded while the text grows.